The per-section column walks for the NVI index data (BasicData, MappedData, BarcodeData) can only visit one section at a time. Code that needs to walk two sections of the same type side by side has no shared column list to lean on. Examples are comparing two records column by column, or copying one into another. It would have to spell out every column again, and that copy can drift from the file order the one-section walk already encodes. I want a single authoritative column list per section that serves both kinds of walk, so that file order and labels stay defined in one place.

Today ForEachColumn has three overloads, one per section type. Each is constrained with a requires clause on std::is_same_v of the de-consted Section against NviBasicData, NviMappedData or NviBarcodeData. Each body calls f(data.column, "Section.column") once per file column, in file order. fileNumber is in-memory only and is deliberately left out. The list of columns and the act of reading them off one object are fused. So the list cannot be reused for anything that touches two objects at once.

The need is a paired walk over two sections of the same type, handing f the matching column from each. I could write three more overloads that mirror the existing ones. That would duplicate every column name and label a second time, and the two copies could fall out of step when a column is added. I would rather pull the column list out into data.

So I plan a traits template, NviColumns<Section>, with one specialization per section. Each has a static Visit(f) that calls f with a pointer-to-member and the label, in file order. Member pointers are the natural form here. The same pointer applied with .* to a const or non-const object gives a correctly qualified reference. That keeps the const behaviour of the current ForEachColumn: a const NviBasicData still yields const column references. ForEachColumn then collapses to one unconstrained template. It forwards to NviColumns<std::remove_const_t<Section>>::Visit with a lambda that applies data.*member. An unsupported section type now fails because the specialization is missing rather than because no overload matches. That is still a compile error, which is what I want.

The pair walk, ForEachColumnPair(first, second, f), takes two independently deduced types so that one side can be const and the other not, as in copying from a const source into a mutable target. It requires that the two types be the same once const is stripped. It visits the same member list and calls f(first.*member, second.*member), ignoring the label. I keep the labels in the shared list even though the pair walk discards them, because the single-section walk still reports them and they belong next to the column they name.

Edge cases are mostly about constness and ordering. Passing a const section with a mutable one must compile. Passing two different section types must be rejected by the constraint. The order in Visit has to stay exactly the old file order, or any reader or writer built on ForEachColumn would produce a different layout. I copy the order as it stands: rgId through fileOffset, tId through mapQV, bc_forward, bc_reverse, bc_qual. Callers of ForEachColumn should need no change, since the signature and the (column, label) call shape stay the same. Callers that want paired access can probably move to the new function, and that still needs a look.

A test should pin down that ForEachColumn visits each section's columns in the stated order with the stated labels, for both const and non-const sections. For ForEachColumnPair, it should check that a copy through the pair walk reproduces every file column and leaves fileNumber untouched. It should also check that the walk compiles with a const first argument. A static check that mismatched section types do not satisfy the constraint would guard the requires clause.